The table-driven tests across the engine's test suite each declare their own small local `struct Case` just to hold a row of expectations. In the position-record test that refuses unplayable positions, the struct carries a description, the record text and the expected start of the error message. These one-off struct types add boilerplate, and they are written differently from test to test. I want the case tables expressed more compactly and uniformly, with readable loop bodies and failure messages still naming the failing case, while exactly the same positions are tested.

Right now `RefusesUnplayablePositions` declares a `Case` struct with `what`, `text` and `problem`, builds an array of them, and loops with `c.text`, `c.problem` and `c.what`. The struct exists only to name three fields for this one table. Its field names and one comment are the only description of the row layout, and that comment ("message's start") is a trailing comment on the closing brace. The same pattern is being dropped in the sibling test files, so this one should match them.

I'll replace the struct with an array of `std::tuple<const char*, std::string, const char*>` and unpack each row with a structured binding `[what, text, problem]`. The loop then reads almost exactly as before, minus the `c.` prefixes. An unnamed tuple loses the field names on the declaration, so I'll put one comment above the array: what the case shows, the record, and the start of the message. Brace-initialising tuple elements works here because each row is a plain three-value list. The body keeps the same structure: it writes the text to a `test::TempFile`, captures the `InputError` message, and checks with `rfind(..., 0) == 0` that it begins with the path, ": " and the problem, streaming `what` on failure.

I need to check that `<tuple>` is reachable in this file; it probably should be included directly, as the other converted files do. The rows themselves stay exactly as they are, and so does the closing check that the in-check board with that side to move still reads as Sente. No behaviour changes, so the existing expectations are the test.